The main-button gate test, like the scoring-link, skier-name and cycle-mistake tests, reaches straight into the window's generated form. It reads btnHitRamp, vidWindow, cboxSkierNames and spinBoxPass directly, fires actionConnect, and clicks radbtnGrid1. Because of that, every rename or rearrangement of the main window's widgets breaks tests that never meant to depend on layout. What these tests describe is what an operator does and sees: connect, check whether the main button is enabled, read the skier name and jump number, look at the border, pick a grid slot.

The gate test should express those operator steps and observations without naming form widgets, while checking exactly what it checks today.

Right now staysDisabledWithoutAGrid takes Ui::MainWindow from w->ui() and works through it. It asserts that btnHitRamp is disabled while no grid is set up, and it triggers actionConnect to open the WaterSkiConnect form. In one delivered case it compares cboxSkierNames' current text to "Ann Lee W3", and in another it bumps spinBoxPass by one. It then checks that vidWindow's stylesheet holds "border-color: red", and that Space starts no capture. Finally it clicks radbtnGrid1 and waits until the grid is set up and the main button is enabled. None of that needs widget names. It needs "is the main button enabled", "connect", "skier name", "jump number", "border" and "grid slot 1".

The other suites are moving to a shared operator_hands layer. They already call hands::trigger with Connect, Disconnect and ImportNames, and they use hands::jumpNumber, hands::picture and hands::gridSlot. I'll use the same vocabulary here instead of writing local helpers, so a form change is fixed in one place. Once the ui pointer has no users I'll drop it, so nothing in this file references the form.

For the grid click I keep QTest::mouseClick on hands::gridSlot(w, 1) at QPoint(10, 10). It stays a real click, like the current radbtnGrid1 click, rather than setChecked, because the test is about the operator path making the window ready. cycle-mistakes uses pickGridSlot for a similar job, but I'd rather keep the click explicit here.

The jump case should still go through setJump(w, jumpNumber(w) + 1), so the spin box's own change handling runs as it does now. The border check stays a substring check on whatever hands::border returns, and that needs to be the vidWindow stylesheet itself and not some summary of it.

Edge cases: mainEnabled has to mean exactly btnHitRamp->isEnabled(), and skierName must be the combo's currentText. If either picked a different widget, the test would pass vacuously. I need to check operator_hands' definitions for these and add them if they're missing. The header include probably also needs adding here, as the skier-names test does.

The test should still pin down the same behaviour. The button stays disabled and the border stays red after names, a pass and a jump number arrive without a grid. Space does not start a capture. Picking grid 1 sets the grid up and enables the button within the 10000 ms wait.